When writing runs in place, a text column whose data in one run exceeds 4 GiB is refused with an "unsupported" error that names the column. Other paths, such as the row gather, refuse the same condition differently. This refusal should report the condition in the same way, with the actual byte count, so users see one consistent message.

In write_runs_in_place, the loop over columns lays out each RunRecord at a running offset that starts from header_len. Before that, it rejects any variable-width column whose rec.data_len exceeds UINT32_MAX. Right now that rejection uses ErrorKind::Unsupported and a message naming the column but not the size. I understand that the row gather rejects a run's texts past 4 GiB with a plain error that states the byte count. I would still like to check its exact wording. Two wordings for one limit confuse users and make it awkward for callers that match on the error. So I'm bringing this path in line: the plain make_error overload with "Column text exceeds 4 GiB in one block ({} bytes)" filled from rec.data_len. I'm also adding a comment linking it to the gather's refusal.

The bound stays strictly greater than UINT32_MAX, so a run of exactly UINT32_MAX bytes still passes, and fixed-width columns are never checked. The error kind changes, so any caller or test that expects Unsupported here needs a look. A test should build a run whose text data_len is over UINT32_MAX, or fake that size, and check the new message and that it includes the byte count.